The game has no pause. While play is halted, the level banner's five-second timer should stop. So should the spawner's phase and spawn timers and the player's fire interval. Each now runs on wall-clock time, so a paused game would wrongly expire banners, advance phases or allow a shot on resume.

ScoreBoard times its level banner with an sf::Clock held in mBannerClock, alongside mBannerElapsed and the mShowBanner/mRestartBannerClock flags. An sf::Clock cannot be stopped. Once the play screen gains a pause, the banner would keep counting through it and could vanish, or never be seen, when play resumes. EnemySpawner and Player have the same problem with their own clocks. Patching each one to subtract the paused time would spread pause bookkeeping everywhere. Instead, the play screen owns one stoppable game clock, and every timer reads from it.

So the ScoreBoard constructor takes a const GameClock reference, and mBannerClock becomes a GameTimer bound to it. Restarting it still works as before. The header includes app/GameTimer.hpp and drops the SFML Clock include. Whoever constructs ScoreBoard, probably Game::buildScene, must now pass the play screen's clock. A test should pause partway through the banner and check that it still shows for its full five seconds of unpaused time.